Several lines across the sources run past the project's line-length limit. The one in pieceColour is a single-line for loop that averages corner colours. Reflow these lines so the code matches the formatter's column limit and reads consistently, with no change in behaviour.

In pieceColour the loop over corners keeps its inner loop on one line. That line adds linearFromDisplayValue of each vertex colour channel, divided by the corner count, into linear. It is far wider than the surrounding code. I want the inner for header on its own line and its body indented beneath it, without braces. That is how the formatter probably breaks an overlong single-statement loop, and the other files I'm touching get the same treatment. The other choice would be a temporary for the divisor or braces around the body. Either one would be a real edit and not a pure reflow, so I'll leave those alone.

Nothing else in this function changes. The texture-mean branch after the loop stays as it is. No new test is needed. The existing colour tests should pass unchanged, because the arithmetic and the order of the accumulation are identical.